The cancellation tests for answers that are not XML on their own, one carrying its own XML declaration and one cut short, place those answers raw inside the reply's result element. The envelope is then malformed, which is not how an authority would send such an answer. The test replies should stay well-formed, so these cases exercise record handling and not a broken envelope.

Today the "AcceptedWithDeclaration" case puts the declaration string in front of kAccepted, and "AcceptedButBroken" drops the last 13 characters of kAccepted. Both strings become the answer content that the reply wraps. Inserted raw, a second declaration or an unclosed element breaks the surrounding SOAP document. The test could then pass or fail because the envelope fails to parse, not because the record logic rejects the answer or strips the declaration. An authority that sends such an answer sends it as escaped text inside the result element. That is the only way a well-formed envelope can carry it. So I pass these two answers through zemotest::EscapedText, which replaces "&", "<" and ">" with entities. I don't build a separate malformed-envelope fixture.

The expected values stay as they are. The declaration case still expects kAccepted as the record and an updated document. The broken case still expects an empty record, the motive with "(registro não gerado: a resposta não forma um documento XML válido)", and true for the last field. The other cases use answers that are well-formed on their own, so they stay raw. The batch-result test with a malformed reference gets the same escaping. The tests should show that the library unescapes text content and then reaches its own handling of the declaration and the truncated answer.